When the board serves its pages with a no-referrer policy, a browser submits the board's own forms with the Origin "null", and the browser guard refuses them as coming from another site. The board's own pages need to be able to post to it again, while opaque origins from elsewhere, such as sandboxed frames or data: pages, stay refused.

Today PutBrowserHeaders sends Referrer-Policy no-referrer on every answer. Under that policy a browser posts the board's own form with Origin "null". FromAnotherSite first returns true when Sec-Fetch-Site is "cross-site", then returns false when the Origin is empty. Otherwise it looks for "://", and "null" has none, so the board's own post is counted as foreign. I switch the header to same-origin, so the board's pages carry their real Origin. That alone does not cover a page still under the old policy, so I also accept "null" in one case: when the browser reports Sec-Fetch-Site as "same-origin". Accepting "null" whenever it appears would also let through sandboxed frames and data: pages, which should stay refused.

The cross-site check stays first. "null" with "same-site" or with no Sec-Fetch-Site is still refused. Other Origin values go through the same host comparison as before. The tests need two new cases: "null" with "same-site" is refused, and "null" with "same-origin" is accepted. The header test must now expect same-origin.